The pre-run verification does not check the service documents that the RS small-business regime adds to revenue. A malformed issue date or a non-numeric VLRCONTABIL on a service from any of the company's RS establishments slips through, and the run quietly miscounts. Such rows should be refused with a readable message that names the service and the offending row.

VerificarApuracao already walks the establishments whose documents a run reads. For each one it flags entries and exits with a DataInvalida date and items with non-numeric values. The RS small business also sums the services of the company's RS establishments over the year, and ES02_SERVICO and ES02_SERVICODET are never verified. So a service with a text date or VLRCONTABIL stored as '800,00' either falls outside every period's BETWEEN or is read as a wrong amount, and nothing is reported. I am adding a pass over the same documentos set. It flags a bad DATAEMISSAO on ES02_SERVICO and, within ini..termino, a NaoNumerico VLRCONTABIL on ES02_SERVICODET. The message follows the document style: "Serviço nº N de DD/MM/AAAA do estabelecimento …", with "(sem número)" when NUMERO is NULL.

Running DataInvalida over every service makes its date() call costly. I will skip date() when the month and day plainly fall within 01-01..12-28 and the day within 01..28.

The test should pin the cross-establishment case. A January Pelotas (70) service with VLRCONTABIL '800,00' must fail January's run of Santa Maria (71) with the exact message naming IDSERVICODET 9500.